Covers in Ogg FLAC files are not taken from the file's own FLAC picture blocks. Because the Ogg comment reader cannot read these files, both the cover kind we report and the extracted image come only from the media information library, even though our FLAC reader already recognises the file and can read its pictures. Ogg FLAC files should report and extract their first embedded picture the way other Ogg files do, using the picture's MIME type for the extension. Files with no such picture should still fall back to the media information library. The reported kind and the extracted file must always agree.

Today, when the Ogg comment reader (`TOpusTag`) fails to load a ".ogg" or ".opus" file, `ExtractFromOgg` returns false. `Extract` then asks `IsOggFlac`, and if the file is Ogg FLAC it hands it to `ExtractFromMediaInfo`. `OggKind` makes the same check and returns `MediaInfoKind` in that case, or an empty string otherwise. `IsOggFlac` loads the file into a `TFlacTag` and checks `FileKind == TFlacFileKind::Ogg`, then throws that loaded tag away. So we parse the FLAC metadata and ignore its pictures, and the cover comes from a second library. That library probably disagrees with our own reader at times, or misses the picture entirely.

The fix is to keep using the `TFlacTag` we already load. I want one helper that loads the file once and gives three answers: the file is not Ogg FLAC, it is Ogg FLAC with no picture, or it is Ogg FLAC and here is picture 0 with its MIME type. A bool is not enough, because "no picture" and "not Ogg FLAC" need different fallbacks. So I use a small three-value enum and pass the MIME type and image out through parameters. The image pointer can be null, so `OggKind` can ask for the MIME type without copying the picture data. I still need to check that `GetPictureInfo` accepts a null image pointer, the way `GetPictureComment` does on the Opus side.

With that helper, `ExtractFromOgg` can handle its own failure case, and its bool return goes away. When the picture is found, it writes `base` plus `OggExtension(mime)`, but only if the extension is not empty. When there is no picture, it falls back to `ExtractFromMediaInfo`. When the file is not Ogg FLAC, it writes nothing, as before. `Extract` then just calls `ExtractFromOgg` for ".ogg" and ".opus". `OggKind` mirrors this: it returns `OggExtension(mime)` when a picture is found, `MediaInfoKind` when there is none, and an empty string otherwise. Routing both through the same helper is what keeps the reported kind and the written file in step.

One edge case needs a decision. If the FLAC picture has a MIME type that `OggExtension` does not map, I report an empty kind and write nothing. I do not fall back to the media information library. That matches how a normal Ogg picture with an unknown MIME type is handled a few lines below, and `OggKind` and `Extract` stay consistent. Falling back there would risk one function reporting nothing while the other writes a file. I only look at picture 0, which matches the "first picture" rule for Opus, where `FieldIndex` finds the first picture comment.

`IsOggFlac` has no other use once both callers switch over, so I replace it rather than keep both. The bool-to-void change in `ExtractFromOgg` is local to this file as far as I can tell, but I should grep for other callers.

Tests should build an Ogg FLAC file with a PNG picture block. They should check that the kind is ".png" and that the written file holds exactly the picture bytes. A second Ogg FLAC file with no picture should still get the media-information kind and extraction. An unreadable ".ogg" that is not FLAC should give an empty kind and write no file. A case with an unmapped MIME type should show an empty kind and no output, so kind and extraction are pinned to agree.